When a statement is refused (a token too long, a number out of range, a full buffer), only its own lines and the block it opens are dropped. If that statement is an `if` or a `while`, the body, `else` and `endif`/`endwhile` are still compiled with nothing to pair them. The whole construct should be passed over with one box, and the brace counters should end where they began.

To drop a refused `if` or `while` as a construct, the loader must know the refused statement's first word and how many braces its dropped text holds. Today, on any fault, `ScanTokens` only restores `BraceDepth` to `depthBefore` and returns the refusal code. The output buffer holds a partial run of tokens with no start or end mark, so nothing can read the keyword from it. I will have the refused path close the buffer: `tag::Start` at `out[0]` and `tag::End` at the writer's current position, so the tokens before the refused one read as a statement. I still need to check that the writer always leaves room for that end byte in the `ScanFull` case, since the header promises this only "where there is room".

`DroppedText` also needs a `Braces()` count, '{' minus '}' outside literals and comments, as the tokenizer counts them. Its `depth_` is a long long, so I clamp it to plus or minus INT_MAX/2 on both sides, the same bound as `OuterBlocksClosed`. I move that shared comment up so it covers both functions. Tests should pin down three things. First, a refused `if` line reads back its keyword, and `BraceDepth` is unchanged. Second, braces inside strings or comments are not counted. Third, extreme counts clamp.